When a parser lexes its own text, the tokens it has read are freed only while no speculative read is open. A long speculative stretch, such as a very long run of type tokens, a long generic argument list, or a long list of types after `из`, keeps every token it passes in memory. Memory then grows with the input instead of staying bounded. I want such a parser to free read tokens inside speculative reads too. Going back must still see exactly the tokens it saw before, including any lexical error. A parser given ready-made tokens should behave as it does now.

Right now `отбросить_прочитанные` returns early whenever `открытых_попыток` is not zero. The reason is sound: a speculative read may rewind, and a freed token cannot be brought back. When the parser is given its tokens, nothing can rebuild them. When it lexes its text, though, the lexer is deterministic. The same lexer state over the same text yields the same tokens again. So I will save a copy of the lexer at the start of every chunk of `СписокТокенов`, and relex a freed chunk when `токен_по_индексу` finds its index no longer stored. To make a saved state exist for every chunk, each lexing step in `дочитать` must stop at the chunk's end, and the state is pushed when the list size is a multiple of `в_куске`. Relexing reads a spare chunk from the list, fills it up to `в_куске` or up to the list's current size, and hands it back. If a lexical error cut the list short inside that chunk, it cuts the chunk at the same place again, so the result of `дописать` can be ignored.

The type memory and `прочтения_в_скобках` must still be forgotten only outside speculative reads, because a rewind consults them. Only the token freeing moves under the new condition, and it still stays off while `записывать_правки` is set. The `<` matching in `угловая_закрывается` needs two changes. Inside a read it must start from `угловые_проверены_до`, not skip ahead to the first stored token. It should also free the chunks of a long run that lie away from the cursor. The type argument loop and the list after `из` need to call the freeing routine on each item, or nothing gets freed in them.

Tests should parse a large input with a long speculative type run and show that memory stays bounded. The resulting tree should match a parse from pre-lexed tokens. They should cover backtracking across a freed chunk, a lexical error inside a relexed chunk, an index exactly on a chunk boundary, and a `токенов_за_раз` larger than a chunk.